A worker that watches for exclusive batch work (such as a batch close) through WatchWork is woken when that entry is added. It is not woken when the last other entry leaves the queue, which is the moment the work can actually start. Unless something else wakes it, the worker sleeps past the point where it could run. It should be woken exactly when the exclusive entry is left alone, and not at earlier removals.

Right now WatchWork signals are collected through CollectWorkLocked only when an entry is added or updated. RemoveLocked erases the entry, clears exclusiveActive_ if it was the exclusive one, and calls ChangedLocked. That wakes the WaitForChange sleepers but no work watches. Exclusive batch work can only proceed once it is the sole entry, so the removal that leaves it alone is the real event for its worker. I'll have RemoveLocked take a WakeList. When exclusiveActive_ is still set after the erase and entries_.size() is 1, it runs CollectWorkLocked on entries_.front(), so the watch's own `wanted` predicate decides who hears about it. Remove wakes the collected signals after the lock is released, the same way the other wake paths do. Waking on every removal would undo the point of WatchWork.

RemoveExclusive removes the exclusive entry itself, so the exclusive flag is already clear and nothing is collected. The end of the exclusive period is nobody's work, and its wake list stays empty. The header comments on the class and on WatchWork need to mention the removal case. The test adds two sales and an exclusive close, then removes the entries in order. It checks a wake on the addition, none after the first removal, one after the second, and none after RemoveExclusive.